The main dialog's tab buttons look like ordinary push buttons. It is hard to tell which tab is active or which one has keyboard focus, and the camera list rows are cramped. The tab strip should read clearly as tabs, with the active and focused tab each visibly marked, and the camera list should be easier to scan.

Right now the CDlgMain constructor connects its signals, calls Retranslate(), and checks m_apTabs[0]. The tab buttons are checkable QPushButtons, but nothing styles them, so the checked one looks almost the same as the rest. I want a single dialog-level stylesheet set just before Retranslate(). It uses a property selector, mainTab="true", so only the tab buttons are affected and other push buttons in the dialog keep their default look. Checked gets a dark fill with white text, and focus gets a thicker blue border so keyboard users can see where they are. Rows in the tree named camList get a little vertical padding.

For this to match anything, each tab button needs the mainTab property set, and the camera tree needs the object name camList. That setup probably lives where the buttons and tree are created, and I still need to check it. Setting the property before the sheet is applied avoids needing to repolish. A test should check that the tab buttons carry the property and that exactly one tab is checked at startup.